The gateway reads every request body and every response body whole before passing anything on. Uploads over the request-body bound are refused, and large downloads sit in memory until the server finishes. When no rule for the user can look at a body or change the fields that frame it, the body should pass through as it arrives, with no size bound. Only heads whose framing is unambiguous should go this way, so the server and client still agree on where each message ends. Every other case keeps today's behaviour.

Today `HttpRequest::ReadBody` takes the whole body, and `CheckFraming` throws `TooLarge` as soon as a Content-Length passes `HttpLimits::kRequestBody`. On the response side, `HttpResponse::Read` goes to the server's end of stream. It keeps whether the body was chunked in a private `chunked_` member, set by a private `ReadHead` that handles final and interim heads alike. Nothing lets a caller stop after the head, so the state machine always buffers. Filters that never touch the body still pay for that buffering, and uploads over the bound still get refused.

For requests I want a query that gives the length of a body that may pass as it arrives. That length comes from the Content-length that ReadHead leaves, above 0 and with no Transfer-Encoding. Every other request, including Content-Length 0 and chunked ones, returns empty and goes through `ReadBody` as now. A streamed upload has no bound, so `CheckFraming` cannot keep comparing against `kRequestBody`. It still has to refuse a length the server might read differently. I plan to parse with a shared helper that accepts only decimal digits with blanks around them and saturates at UINT64_MAX, and to call `TooLarge` only at that saturated value. The comment on `ContentLengthValue` should then read "not decimal gives 0" instead of the old leading-digits wording.

For responses I am splitting `Read` into a public `ReadHead` and a `ReadBody`, with `Read` simply calling one then the other. The chunked flag becomes ReadHead's return value and is passed explicitly. This removes `chunked_`, and the per-head reader turns into a private `ReadOneHead` that returns its own flag. I could have kept the member and added a getter. Passing the flag explicitly makes it plain that BodyFraming and StreamedHead depend on the head just read, and on nothing left over from an interim one.

BodyFraming classifies the end of the body as none (HEAD, 204, 304), a length, chunked, or close-delimited. A fifth kind, unclear, means the caller holds the response and reads it whole, as before. A head is unclear for a 101 or unreadable status, a folded header line, a Transfer-Encoding line other than the one ReadHead dropped, a Content-Length that is not decimal or goes beyond 64 bits, differing Content-Lengths, or both codings at once. Defaulting `kind` to unclear means a forgotten branch falls back to buffering rather than to streaming. StreamedHead rebuilds the status and header lines and puts the chunked line back last, so the bytes sent match the bytes relayed.

The state machine changes with this. It needs a check that the user's rules have no body rule and cannot replace Content-Length or Transfer-Encoding. It must also send the body after `request.Write`, including bytes the client reader already buffered. A short upload gets a warning and aborts the server connection. A refused request whose upload is still arriving should be drained with a lingering close, so the client sees the reply rather than a reset. The response path reads the head, asks for the framing, and either streams or falls back to `ReadBody`.

Tests should pin down several cases. A length at UINT64_MAX must be refused as too large, while UINT64_MAX − 1 streams. "0300000000" next to "300000000" must give 300000000, with the remaining field in canonical decimal. Content-Length 0, Content-Length together with chunked, and no length at all must all give empty. On the response side, each unclear case should be covered.